Asking for a GEOS file's size gives a different number from what reading that file produces. The size comes from the raw blocks: the info block, the index and the record chains added together. Reading the file returns it in Convert layout, which has a different length. Two separate read paths for one entry can also drift apart in other ways. I want one way to read an entry, so the reported size is always the length a whole read returns. Reading an entry should also be able to report the blocks it walked. For a GEOS file, those blocks should match the file's own block list exactly.

Right now `readData` walks an entry and adds up the raw bytes. For a plain file it follows the chain from bytes 3 and 4, or reads a block range for a CBM partition. For a GEOS file it reads `sideBlock`, which is the info block, then `firstBlock`, then each VLIR record through the index. `fileSize` returns that sum. Separately, `readEntry` and `readEntryData` do the real read: GEOS files go through `readGeosFile` into Convert layout, with damage noting and outcomes. For a VLIR file the raw sum and the Convert length differ, so the two can never agree. `readFileBlocks` also routes through `readData` and then adds the REL side-sector chain on top.

I plan to drop `readData` completely. `fileSize` will call `readEntry` and return the length of the bytes when the read is `whole()`, and 0 otherwise. That makes a cut-short or refused read report 0, in line with how the rest of the code treats damaged entries. Because `readEntry` also checks `damagedEntries_`, the size will probably follow whatever outcome that lookup assigns.

`readFileBlocks` keeps its own traversal instead of calling `readEntry`. It takes a `bamMode` and runs while blocks are being freed; the comment about copying the index first, because freeing journals, makes that clear. `readEntry` always reads with mode 0, so I don't want the freeing path to depend on it. I'll inline the chain logic into `readFileBlocks` and keep the order it produces. For a plain file it reads the first block's chain and, only for REL, the side chain. For GEOS it reads the info block, the index, then the records. I'll also return true with no blocks when the image is not a CBM DOS image or has a partition table. Tapes, partition tables and partitions of block lists keep no chains, and walking them through chain code was probably never meaningful. A CBM partition that is not GEOS still uses `readBlockRange`.

To let a read report its blocks, `readEntry`, `readEntryData` and `readGeosFile` each get an optional blocks pointer. The plain-file read passes it to `readChain`. `readGeosFile` pushes the info block after it reads it, then either hands the pointer to the sequential chain read, or pushes `firstBlock` for the VLIR index and then each record's blocks. Each push happens only once that part has been read successfully, so a cut-short read reports a prefix of the list. The order has to match `readFileBlocks`, so info, index, records.

Other work: update the header declarations, remove `readData` from the interface, and check every caller of `readData` and the old `readEntry` signature. The CBM-partition branch of `readEntryData` still ignores the new pointer. That needs a look if anyone wants block lists for partitions from `readEntry`.

The test for a VLIR file should stop checking the raw byte sum. It should check that `readFileBlocks` yields one info block, one index block and the three record blocks. It should also check that `readEntry` with a blocks pointer reads whole and reports exactly the same sequence. The existing Convert-layout length check stays as it is. A `fileSize` check against that Convert length would also be worth adding.